In the row loop of the thresholding filter, the update that pushes one row into the three cascaded running column sums is written out twice. One copy serves the warm-up rows above the output area, the other the rows that produce output. The two copies are already phrased slightly differently, and any later fix to one could miss the other. I want a single definition of this update used by both paths. Thresholded output must stay byte-for-byte identical, and the inner loops should lose no speed.

Right now each step t takes the `across`, `down1` and `down2` slots and walks `span` columns. For every column i it updates `running1`, `running2` and `running3` from `entering`, `across`, `one` and `two`, and stores the new values back into those slots. When `y = t - reach` is above `area.top`, only that update runs and the loop moves on. Otherwise the same update runs again inside the output loop, and its result `r3` feeds the test "white where (g + C) D > N". The warm-up copy writes `running3[i] += r2 - two[i]`, while the output copy computes `r3` first and then stores it. With unsigned 64-bit wraparound the two give the same result, so they agree today. But they are two sources of truth for one piece of arithmetic.

I'll pull the update into a local lambda, `down`, defined once per step after the slot pointers. It captures by reference and returns the new third sum. The warm-up loop calls it and ignores the result, and the output loop uses the returned `r3`. I'm not merging the two loops with a per-column check on `y`, because that puts a branch inside the hot loop for no gain. A private member function would need every row pointer passed in. The lambda sees them directly and should inline.

The main risk is speed. The `__restrict` pointers are captured by reference, so I should check that the compiler still inlines and vectorizes both loops as before. For a test, I'll compare the output against the current build byte for byte. It should cover cases with several warm-up rows before `area.top`, a non-zero `area.left`, and small images where warm-up makes up most of the work.